The "make ten" screens (Formcomponi10 and Form15) are silent when a learner relies on speech. On opening, they should read the exercise aloud, for example "6 più quanto uguale 10", and read the completed sum once it is solved. This matches the screens that already speak, so learners who cannot read the display can follow the exercise.

MakeTenScreen already shows its sum as text in EtNumero, but it does not say anything when the screen is spoken. Other exercise screens are getting spokenExercise and spokenSolution overrides. The tens-and-units screen feeds EtNumero's text through spokenSum from frame/spoken.h, which probably turns the symbols into words like "più", "meno", "uguale" and "quanto". I'll do the same here rather than build the phrase from the screen's internal numbers. That keeps speech identical to what the child sees, and it covers both the ten and twenty designs without special cases.

For the solution, I expect the completed sum to be in EtNumero by then, so both overrides can read that field. I still need to check this, because tens-and-units has to append Risultato. I need to declare both overrides in the header next to onAvanti. A test should open Formcomponi10 and expect "6 più quanto uguale 10" to be spoken.